The desktop frontend's mouse-pointer handling uses bare numbers: 0 stands for the default pointer, and 2, 3, 11, 12, 13 and 15 pick the cross, I-beam, hourglass, no-drop, arrow-with-hourglass and size-all cursors. Nobody can read which pointer a case means, and the numbers can silently drift from the model's own pointer definitions. The frontend should refer to the model's named pointer values. Cursor behaviour must not change.

Right now CursorOf switches on literal integers and maps them to Qt cursors. Anything it doesn't match falls back to Qt::ArrowCursor. ApplyPointer treats 0 as "no override": it returns early when nothing changed, restores the override cursor if the old pointer_ was non-zero, and sets a new override if the new one is non-zero. The destructor calls ApplyPointer(0) to clear any override, and the header initialises pointer_ to 0. These magic numbers duplicate knowledge the control model already owns, so a reader has to go look up what 13 means.

I'll replace every literal with the constants in ui::pointer (kDefault, kCross, kIBeam, kHourglass, kNoDrop, kArrowHourglass, kSizeAll). That means the header includes ui/palette.h and initialises pointer_ to ui::pointer::kDefault. I'm not introducing a Qt-side enum of my own. The point is that the frontend and the model share one definition.

I still need to check that these constants are integral compile-time values usable as case labels, and that each one equals the number it replaces. Otherwise behaviour shifts quietly. kDefault in particular must be 0, or the initial state breaks.

A test should pin down three things. Each named pointer maps to its Qt cursor. An unknown value yields the arrow. Setting and resetting to the default balances the override-cursor push and restore.